Today the converter can only draw a DXF drawing's model space. It ignores the layout (paper-space) sheets that people actually plot: title blocks, borders, notes and the viewports that frame model space at a chosen scale. Users want to name a layout in the settings and get that sheet drawn as it would be plotted. That means the paper at its own size, the sheet's own entities, and model space shown through each viewport, clipped to the viewport's frame or clip boundary. Viewport-frozen layers should be hidden. Users also want a way to list a file's layout names, and a clear error that lists them when the name they give does not exist.

Right now renderAt always runs two passes of readPass over the whole file. The first pass measures, then sizeCanvas plans the canvas from the drawing's extent and scale, and the second pass draws. Entities flagged as paper space are hidden by updateVisibility. The block reader drops every "*PAPER_SPACE" block, so a layout's sheet never even reaches the definitions. Nothing here knows what a layout is, so a plotted sheet cannot be drawn at all.

My plan is to branch early in renderAt. When the layout setting is empty or "Model" (case-insensitive), the existing two-pass loop runs as before. I will only pull the line-weight test out into showsLineWeights so both paths share it. Any other name goes to a new layout path. That path first reads the definitions alone: header, tables, blocks, layouts, and from ENTITIES just the paper-space entities and where the section starts. The blocks reader must now keep paper-space blocks, because each layout's block record names its sheet's block. To resolve that, BLOCK_RECORD handles have to map to block names. A sheet is then read straight from its block text with DxfReader, in two passes. Pass one gathers the viewports and the extent. Pass two draws the sheet's own entities.

For sizing I considered reusing sizeCanvas, but a plotted sheet should be the paper, not the extent of what is drawn. When PaperRect gives a rectangle and fit is off, I plan the canvas straight from the paper at the resolved scale, check it against the size limit, and share the rest of sizeCanvas through a split-out applyPlan. If there are no plot settings, or the user asks for fit, I fall back to sizeCanvas with fit forced on. The first case also gets a note. The scale itself counts pixels per paper unit, taking inches or millimetres from the plot's paper units. A plot scale is rejected with an InvalidSetting error, because viewports carry their own scales.

Model space is then read once per shown viewport. The reader seeks to the stored entities offset, with the block transform set to the viewport's model-to-paper mapping, and draws onto a ClippingCanvas. The clip is the viewport's frame mapped to canvas twips, or the captured outline of its clip boundary when one is set. To capture those outlines, pass two draws through an OutlineCapture that records the entities whose handles viewports name. Handles arrive on group code 5, so the entity context needs a hook for that. If the named boundary drew nothing, I fall back to the frame and add a note. Viewport-frozen layers come as layer handles, so LAYER records must also record their handle. Frozen names go upper-cased into the sheet state, which layerFrozen and layerHides consult.

There are edge cases. Hidden viewports (off, or otherwise excluded by hiddenBecause) are skipped with one note each, deduplicated. More than 64 shown viewports stops with a note, because each one rereads the file. The progress total grows to cover those extra reads. A layout with no paper-space block draws an empty sheet with a note. A missing layout throws InvalidSetting listing the known names. The sheet pointer on the state must be cleared on every exit, exceptions included. I will use a small RAII guard for that. ListLayouts exposes the names by reading definitions only.

Tests should cover these cases:
- Naming "model" in any case still gives the old output.
- An unknown layout gives the error with the name list.
- A layout with one viewport draws model space clipped to the frame at the viewport's scale, on a canvas the size of the paper.
- A clip-boundary polyline clips to its shape.
- A viewport-frozen layer is absent inside that viewport only.
- A plot scale with a layout is rejected.
- ListLayouts returns the layouts of a sample file.